Saving a document in the editor window quietly turns every non-breaking space into an ordinary blank, so a file that is opened and saved untouched comes back changed. Saving should write the text exactly as it stands, with non-breaking spaces kept and lines separated by newlines.

Right now EditorWindow::WriteDocument takes text_->toPlainText() and passes it to BytesToSave along with the current encoding. The plain-text conversion of QTextDocument replaces non-breaking spaces with plain blanks, which is why saving changes characters the user never edited. The raw text, document().toRawText(), keeps those spaces. It also keeps the document's paragraph separators (U+2029) between blocks, so I have to turn each of those into '\n' before the encoding step, which then produces CR LF. I'll put that conversion in a small helper in the file_text module, DocumentText taking a QTextDocument, so other save or export paths can use it and not repeat the replacement. Those call sites still need a look.

The header only needs a forward declaration of QTextDocument. The source file includes QTextDocument itself. A test should check four things. A non-breaking space survives a round trip through DocumentText. Multi-line text comes out joined by '\n' with no U+2029 left. An empty document gives an empty string. A last line without a trailing newline stays that way.